Every package's native view classes, and every other registered class, are built and registered eagerly before main. This relies on a static initialiser pinned to a fixed init priority so that it runs ahead of any class-load hook. The registry only learns a class's name by building the class first, so all view classes get constructed even when the app never uses them. I want each registration to carry its name, and each class to be made only when it is first looked up. That removes the dependence on static-initialisation ordering and avoids building classes the app never needs.

Right now the screens package file lists its view classes as a constexpr table of rows, each pairing a runtime class name with the component it draws, for example RNSScreenView drawing RNSScreen. RCT_REGISTER_COMPONENT_VIEW_CLASSES wraps that table in a static RCTComponentViewClassesRegistration marked init_priority(1000). Its constructor calls RCTRegisterComponentViewClasses, which makes one subclass of RCTViewComponentView per row and registers it. The four placeholder classes in the same file are handed to FOUNDATION_REGISTER_CLASS as bare class expressions. Nothing in either path names the class until the class object already exists.

That is the root of the problem. The registry is keyed by name, but the name lives inside the class object, so every class has to be constructed at static-init time just so it can be filed. The batch registration then needs a hand-picked init priority to make sure it lands before any class-load hook runs. I would rather not depend on init ordering at all.

My plan is to make every registration state its name next to the class expression, so FOUNDATION_REGISTER_CLASS takes a string literal plus the class. The registry can then index entries by name and, judging by the intent, evaluate the class only on first lookup; I still need to check ClassRegistry to confirm it really defers the evaluation. For view classes, I'll replace the table-plus-span machinery with a one-line-per-class macro that expands to FOUNDATION_REGISTER_CLASS with the class name and a dereferenced RCTNewComponentViewClass(className, componentName). That way each view class becomes an ordinary registry entry. I could have kept the row table and given the batch registration names, but the registry would still have to special-case batches, and the per-class form reads just as clearly. RCTNewComponentViewClass returns a pointer that the caller keeps for the life of the process, which matches the old promise that these classes are never destroyed.

There are a few edge cases. The literal name must match the name the class reports at runtime. For the placeholders this means the strings RNSStackScreenComponentView, RNSScreenStackHostComponentView, RNSSplitViewHostComponentView and RNSSplitViewScreenComponentView must line up with indexes 0 to 3 of placeholderClasses(), so I'll check the order of that array. Class name and component name differ for several screens entries and must not be swapped. The header no longer needs <span>, RCTComponentViewClassRow or the registration struct. Every other package file (svg, pager view, sign-in button, date-time picker, safe area, ads) switches to the per-class form. Every plain FOUNDATION_REGISTER_CLASS call site (AppDelegate, ModulesProviderBase, AppModulesProvider, RNCWebViewModule) gains its name argument.

A test should look up one of these view classes by name and check two things: that it is a direct subclass of RCTViewComponentView and that it reports the expected component name. It should also show that the class is not constructed before that first lookup, and that a second lookup returns the same class. A check that each registered name equals the created class's own name would catch a mistyped literal, especially for the indexed placeholders.